The address label in front of every disassembly line should always be four characters, a colon and four hex digits, so the columns line up. Banks with more than one hex digit (large ROM or SRAM bank numbers) need to fit in that width too, while still showing which memory area and which bank an address is in.

The label is a four-character area field, then a colon and the address. Today's output for a single-digit bank is clear from the line texts ("I/O :FF40" for registers). What I want pinned down is the rule for wider banks: the bank number, in hex, takes as many trailing letters of the area name as it has digits. So ROM bank 0x1A3 reads "R1A3", SRAM bank 0x1F reads "SR1F", VRAM bank 1 reads "VRA1", and a four-digit ROM bank such as 0x1234 uses the whole field. I prefer this to a wider field or dropping the area name, because the width stays the same and short banks keep their name. I still need to check that the label code follows this rule.

The cases the test should cover: 0x0000–0x3FFF always shows bank 0 as "ROM0"; 0xC000–0xCFFF is WRAM bank 0 whatever the switched bank is, while 0xD000 uses the selected WRAM bank. Echo RAM mirrors that as "ECH0" and "ECH7". Areas with no bank keep fixed names: "OAM ", "----" for the unusable range at 0xFEA0, "I/O ", "HRAM", and 0xFFFF labelled "I/O ". I'll set the view's banks directly and check each boundary address.